The Analyzer page of the map options dialog has no control for showing cut and fill, so users cannot turn it on or keep the choice between sessions. Add a checkbox for it that loads from and saves to settings with the other analyzer options. Also, picking the slope density base should only stay selected if the slope zones it opens can actually be used.

The TSetMapOpts2Form constructor fills the Analyzer widgets from the AnalyzerPage record, and Analyzer() reads them back into a fresh record. A new cut/fill option has to follow the same path. It needs a bool showCutFill on AnalyzerPage, loaded in LoadAnalyzerPage from ShowCutFill and stored in StoreAnalyzerPage with StoreBool. The form then only sets u.CBAnaCutFill from ana.showCutFill and reads it back in Analyzer(). The checkbox itself probably needs adding to the .ui file too, and that still needs a look.

For the slope density radio button, I hook its clicked signal. If an onDensitySlope callback is set and returns false, I move the selection to RBAnaDensityNone. That way a clicked slope base that the callback rejects never stays chosen. When no callback is set, the choice stands. I use clicked rather than toggled so that setting the button from code does not fire the check. A test should round-trip showCutFill through load, form and store. It should also check that a callback returning false resets the selection to none.